RichTextBox should be built on a full rich-text editor widget rather than the plain-text one, so its text can be laid out like the rest of the forms text (label line spacing is also being widened). Box behaviour must stay the same: read-only, selectable, wrapping at the widget width, and mouse and keys still routed to the control.

Right now RichTextBoxWidget derives from QPlainTextEdit. Its plain-text layout probably ignores block formatting such as line height. That would leave the box out of step with labels, which will now set lines at least 1.2 em apart. I am moving it to QTextEdit. Because QTextEdit accepts pasted rich text and keeps an undo stack by default, I turn both off to keep it behaving as a plain read-only box. Every forwarded mouse, key and focus handler has to call the QTextEdit base instead, and the header include and base class change with it.

The mouse test casts the widget to QPlainTextEdit to reach its viewport. That cast would now be wrong. Rather than hard-code QTextEdit, I cast to QAbstractScrollArea, which both classes share and which is all viewport() needs. The test should still check that the viewport sits at the widget's origin, meaning no border, and that viewport mouse events reach the box.